The morphological reconstruct routine in the cleaning code carries its own hand-written union-find for labelling connected components. That logic should not live as private inline code in one function: it is easy to get subtly wrong and hard to test on its own. I want reconstruct to use the project's shared union-find facility instead, with exactly the same output as today, so the labelling logic lives in one place.

Today reconstruct keeps a `parent` vector seeded with a single 0 entry, so label 0 means background, and two lambdas: `find` with path halving, and `unite`, which always links the larger root under the smaller. A new label is `parent.size()` pushed onto the vector. After the scan, one ascending pass `parent[i] = parent[parent[i]]` is taken as enough to resolve every label to its root. That only holds because linking by smaller root and path halving keep `parent[i] <= i`, so an ascending sweep sees each parent already final. That invariant is implicit and easy to break, which is one reason I want it in a shared, separately tested type rather than as lambdas in this function.

I am switching to `Equivalences` from core/union_find.h: `eq.add()` for new labels, `eq.unite` for merges, and `eq.flatten()` returning a reference to the resolved parent table. Things to confirm there: `add()` must hand out 1 as the first label, with 0 reserved; `flatten()` must map every label fully to its root, not merely halve it; and its size must still be number of labels plus one, because `seeded` is sized from `parent.size()` and indexed by label. Which label becomes the root does not matter here, only that it is consistent. The header probably needs to exist or be checked, and any other component labeller could move to it later. A test should compare reconstruct output on shapes that merge late, such as U shapes, spirals and long chains of merges, against the expected fill.